The tool must refuse when the page and the CSV name the same file, but two cases probably get past that check: a symbolic link to a file that does not exist yet, and, on Windows, two names that differ only in case. Either way the tool should refuse with its usual message and create nothing.

The test already covers the same file reached through "sub/../old.html": it expects the usual refusal, leaves old.html holding "old", and checks that no new names appear in the folder. The check probably compares paths in a way that works only for files that already exist. A link whose target is missing, or a name in other letters on a case-insensitive file system, then looks like a second file, so the page and the CSV would both be written to one place. I plan to resolve the link's target even when that target does not exist. On Windows I also want names compared whatever their case. Comparing the raw strings is not enough in either case.

The tests must state the exact message and show that it names the CSV argument, for example "target.html: la página y el CSV no pueden ser el mismo fichero". Windows gets the "new.html"/"NEW.html" case, since creating a symlink there is unreliable. Other systems get a link from "link.html" to "target.html" where the target does not exist. The link itself goes into the expected set of names. The final check of names() then proves that no target.html or new.html was left behind.